The game loop still acts as if there were no castaway. It reports the player as never alive, so nothing is ever saved for them. A drawn rescue time passes with nothing happening. The play mode at the bottom of the mode stack ignores the player's keys. Resetting the modes leaves a running wait, an open message box, a hover and an inventory drag in place. Now that the castaway's kind exists, the game should tie into it in these ways:

- tick it each update;
- announce the rescue ship once, with its sound and message;
- hand keys to the player and the inventories;
- clear every pending action on reset;
- let the hammer's demolition box tear down on confirm.

Today tgame is built around a missing castaway. playeralive() returns false outright, so nothing is ever saved for the player. In updt() a comment stands where the rescue should be: the sound, the box and bit 0x200 of msgcasted are held back until the castaway's kind exists. resetmodes() pushes an empty mode, so no player keys get through. updkey() feeds only the mode stack. init() also runs readdisplaytexts(), which scans the "objects" section for the block whose "new" is "player" and copies its msgday and msgtime into drawhooks().

The castaway class now exists and reads its own class keys, msgday and msgtime among them, plus msgrescued and endsound. That makes the scan in init() redundant, so I drop it. I still need to check that the day counter and clock draw from the castaway's values, not from drawhooks, or they would go blank. playeralive() becomes player && player->alive.

For the rescue I add a small rescuearrival() and call it from updt() right after clock(), since time has just moved there. It returns early in three cases: rescuetime is 0, castrescue is already set in msgcasted, or time has not reached rescuetime. Otherwise it plays tplayerobj::endsound and shows msgrescued[0] and [1] as a box. Only then does it set the bit, so the arrival happens exactly once. Before set() I close any open message. An unanswered warning box would otherwise leave the rescue news as a mere passing line, and that is the edge case I most want a test on. A test should also check that a game loaded with the bit already set never announces again, and that rescuetime 0 never fires.

In updt() the castaway gets preupdt() before the modes and objects run, and postupdt() after them. I copy player into a local shared_ptr first. If something swaps the global during the tick, the same object still gets both calls and stays alive. Calling these from inside the object loop was the alternative, but then the pre and post hooks would depend on where the castaway sits among the tiles or the bucket.

resetmodes() becomes resetactions() because it now clears more than the stack:

- It closes the message box.
- It resets the stack, which now calls each mode's leave hook. A running wait therefore breaks off and its item hears cancelwait().
- It pushes playmode(), which routes updkey and updtkey to the player object.
- It resets the wait with no item, resets the hover and ends any inventory drag.
- It clears interact.

Every caller of resetmodes() has to be renamed. The header needs the new name, plus the buildmenu member and rescuearrival(). updkey() also calls tinventory::postupd() after the stack. A mouse release that no inventory took as a drop should end the drag, whichever mode was on top.

The constructor creates buildmenu as an empty tinventory, which the build menu mode draws and feeds keys. It also installs msg->onconfirm. The only confirming box is the hammer's demolition offer, so confirming just calls demolishitem->use() when demolishitem is set. Tests should pin down five things:

- A confirm with no demolition pending does nothing.
- A reset during a wait cancels that wait exactly once.
- After a reset the stack holds one play mode and no box stays open.
- playeralive() follows the castaway's alive flag.
- The rescue announcement fires exactly once.